The overlay windows hard-wire how opacity and the see-through outline reach the desktop, so tests cannot pose as a compositing desktop and the X11-specific code sits inside the shared window code. Each overlay should be handed these behaviours, with Qt's own way as the fallback.

Today OverlayWindow::setopacity calls a free applywindowopacity, and refreshmask calls setwindowshape, which talks to X through xcb. When no X connection is present, setwindowshape itself drops back to Qt's setMask or clearMask. Nothing can be swapped in, so a scaled-screen test has to poke a compositor lambda on the strip. I want the window to hold optional WindowOpacity and WindowShape pointers that are set from outside; the frame wires in the platform's implementations for the three overlays. Opacity without a pointer goes through setWindowOpacity.

The Qt fallback for the shape moves into refreshmask. When the shape pointer is missing, or when its apply returns false (the X11 variant does this without a connection), the window falls back to Qt itself. ShapeUse::Whole becomes setMask of the device region scaled by devicePixelRatioF. InputOnly clears the mask, because Qt's masks cut drawing too. The floor/ceil conversion and the empty-region guard probably live on in scaledmask, and that still needs a look. Tests should install a shape object whose apply returns false and whose compositing returns true. They should then check at 1.5 and 2 scale that clicks land on every letter pixel and on nothing else.